Library and gallery replies are now read on a background worker, so large JSON bodies no longer block the UI thread. The fake HTTP transport used in tests still assumes everything happens inside the reply callback. Tests need the transport to still behave as a finished exchange once a request is answered. They also need a way to observe the moment after the callback runs and before the worker's result comes back.

Today the fake transport's `answer` marks the request answered, builds the reply (with a body only for status 200), and calls the stored callback. That was enough while the receiver parsed the body inside the callback. Now the receiver only hands the body to a worker in the global thread pool, and the result comes back as a queued event. Existing tests call `answer` and then check the model straight away, so they would see stale state. I am splitting the work. `deliver` keeps the old callback-only behaviour. `answer` calls `deliver` and then settles the workers: it waits until `QThreadPool::globalInstance()->activeThreadCount()` is zero, using `QTest::qWaitFor` with a 10000 ms cap, and then runs `processEvents` so the queued results land.

I am keeping `answer` as the settling path, so `answerLast` and the other existing callers keep their meaning without edits. I am making `settleWorkers` static so a test can call `deliver` and later settle on its own. A test should pin down both states. After `deliver` alone, the library model is still loading and has no response. After settling, it shows the attachment.